An unloadMovie call currently empties the target clip at the next load pass, before that clip's enterFrame handlers run again. The clip should instead be unloaded at the end of the following tick, once its enterFrame handlers have seen it unchanged. Content that inspects a clip just before it goes away depends on this ordering.

Right now Loads::run swaps pending_ into a local list, calls finishFetched, and then handles every queued request in that same pass. A sound request goes to startSound and anything else goes down the movie path. An unload is probably a Movie request with an empty url, so it is carried out on the very next run. That is one tick too soon: the clip is empty before its enterFrame handlers see it again.

I want the delay to sit in the queue and not in the callers. A Movie request with an empty url gets a one-tick wait: on its first pass I mark request.waited and push it back into pending_. The waited flag keeps it from being deferred a second time. Because pending_ was swapped out first, the request is not picked up again in the same pass. A Request needs the new waited field, defaulting to false. Loads with a url and sounds keep their current timing. A test should pin this down: an enterFrame handler in the tick after the unload call still sees the clip's contents, and the clip is empty afterwards. I still need to check that the empty url really means unload everywhere.